The main window and the sync core are hard-wired to one FTP component. Connect writes host, port, user, password, firewall routing, data mode and TLS settings straight into that component. Disconnect, retry and status checks also read the component's own fields and status codes. Because of this the program cannot run over any other remote protocol, and the tests have to repeat the same component setup in every fixture. The window should describe the connection it wants and leave it to the remote session to reach the server, whatever protocol it uses. Its messages and FTP certificate handling should stay as they are.

Today ConnectToServer fills the Ftp1 member of the core field by field. When the firewall box is checked it points the component at the firewall host and port and sends "user@server" as the user name. Otherwise it uses the server and its FTP port. It then sets data mode, TLS mode, the trusted certificate and the TLS-seen flag, and calls Ftp1.Connect. Elsewhere the window waits with session.WaitFor(connected, TimeoutMs()), checks lastErrorCode against ftpAccessDenied, and reads lastErrorText as a public field. It calls Ftp1.Quit on disconnect and on exit-when-done, asks Ftp1.ControlSecured for the TLS memory, and reads Ftp1.SystemType for the server label. The window knows the component through and through, and that is one of the things standing between it and another protocol.

The core is moving to own its main session through a pointer. It makes one of the program's protocol when none is passed in, and `session` becomes a reference, so Ftp1 no longer exists. The window has to stop touching the component at all. I'll collect everything the user chose into one settings value: host, port, user, password, the firewall flag with its host and port, data mode, TLS mode, trusted certificate, TLS-seen and the timeout. I hand that to session.BeginConnect. The firewall rewriting (user@server, firewall host and port) then belongs in the session, probably the FTP one, rather than being done here. That needs a look so the FTP session still builds the same login from these settings. The status line still names serverEdit, as it does now.

Reads become questions to the session. LoginRefused replaces the comparison with ftpAccessDenied, so the 4xx "not now" branch and the "Access Denied" branch keep their wording. LastErrorText and SetLastErrorText replace the public field, and WaitForLogin replaces the WaitFor on `connected` with the timeout. That works because the timeout now travels inside the settings. Traits().secured and Traits().systemType replace ControlSecured and SystemType, and Close replaces Quit. The core's EndComponentSession picks QUIT or Abort by the component's status. That choice should move behind session.Close, so the "refused a QUIT while a command runs" rule lives in one place.

Certificate refusal is the awkward part. Only FTP over TLS can refuse a certificate, and I don't want a certificate hook on every session type. So RetryWithTrustedCertificate takes a dynamic_cast of the session to the FTP session and gives up when the session isn't FTP. That means including the FTP session header here. Widening the common interface instead would push an FTP-only idea onto protocols that have none. When the user declines, the refused text must be put back with SetLastErrorText so the caller's status still shows it. When the user accepts, the text is cleared before reconnecting.

One edge case is that the password is now hidden from the settings value rather than from the component. The value is the same, but it has to be hidden before BeginConnect, as it is. Another is that anything still reading the core's Ftp1 breaks, such as the session pool and the progress code. The pool must be built from the session alone. The progress code has to use accessors like BytesSent, FileSize, Uploading and LocalFileFailed instead of raw fields and ftpLocalOpenError.

The test fixtures each repeat the SetFtpServer, port, user and Connect sequence. Those should shrink to a helper that logs in with local-server settings and a wait time. Moving the extra sessions to another server has to go through the session's settings, not the component's port. Tests should pin a few things. A login with the firewall on still reaches the firewall with "user@server". A 4xx refusal still says "not now" and a 5xx one says access denied. A declined certificate leaves the refusal text in the status. Disconnecting mid-command still closes cleanly.